When the Zoom Day list for a day is open over a calendar view, hovering over items in the view underneath still brings up their tooltips. A tip like that can appear on top of the zoom list and hide the list the user is working with. While the zoom list is open, the view below it should show no item tips. Tips should behave as before once the list is closed or was never opened. Hovering over an event in the week view should still show its subject as usual.

Today CCalendarViewCtrl::ToolHitTest answers every tooltip query the same way. It hit-tests the point, and when the point lands on an entry body or move handle with a valid entry, it reports a tool for that entry. Nothing in it knows whether a zoom-day list is floating above the view. So a QEvent::ToolTip that reaches the view window gets a tip for whatever item sits under the cursor, even though the user is looking at the zoom list.

The fix belongs in ToolHitTest, since every tip decision passes through it. The view control already holds m_container, and the container can tell whether the zoom list is open through IsZoomListOpen. If that is true, I return 0 before hit-testing, so no tool is reported. I prefer this to hiding tips from the zoom list's side or filtering events in the view window. It keeps the rule next to the hit test, and it does not depend on the order in which windows receive help events. I guard against a null m_container so a view without a container behaves as before. Once the list closes, the check fails again and tips come back with no extra state to reset.

The scenario test stores a thirty-minute "Dentist" event, opens the week view on today, and finds the entry's rect centre. It sends a synthetic QHelpEvent to the view window and checks that QToolTip::text contains the subject, so normal tips still work. It then picks the day, runs kCmdZoomDay, checks that CDayZoomList::Current is not null, and sends the same help event again, expecting empty text. It closes the list and hides any tip at the end so later tests start clean.

Nearby tests need a look too. The multi-day command offsets in this file and in the context-menu walk probably no longer match the day counts their comments describe. "Daily in seven days" needs MultiDayFirst + 5, and "three days" needs MultiDayFirst + 1. In the context-menu walk, the window snapshot should skip top-level widgets of type Qt::ToolTip so a stray tip does not count as a new window. Task B should move to the day after kDay, and the StoreItems comment should say so.